The How to Play window lists keys and mouse actions but never says what the game is for. A new player reading it still doesn't know how to win. It should state the goal in plain words, starting "Bring every particle…", and a test should check that this text is visible.

VorticadeTest::howToPlayListsTheKeysBound already checks that the help window lists exactly the bound keys, including Ctrl+L. It also checks that the mouse table has five rows and that each key row says what it does. Nothing in it checks that the window explains the goal. So a help window made only of key tables passes the test while leaving the player with no idea what they are trying to do. The goal sentence probably belongs to the help widget itself, as a label above the tables. The rest of the goal wording beyond its opening still needs checking against how levels are actually won, and that is probably stated somewhere in the level code.

For the test, I don't want to tie it to a named accessor or an object name. Instead I search every QLabel child of the help widget and require one that is visible and whose text starts with "Bring every particle". That pins the meaning a player reads but leaves the layout free. Checking isVisible matters: a label that exists but is hidden must not count. Matching only the start of the text keeps the test from breaking over later wording. The test needs QLabel included.